Very short key or mouse-button taps get lost. A press and release that both happen between two frames never show up as down, so quick clicks and key taps are silently dropped. Touchpad scrolling barely works too: it sends small fractional steps, and each one seems to be cut to nothing, so slow two-finger scrolling does nothing. Every tap should register, reading down for one frame and released the next. Fractional scroll should add up into whole steps. The wheel's steps should reach keyboard/mouse input for exactly one frame, with up counted as positive.

Today PCInputManager::Update resets `captured` and `scroll`, applies the cursor, and fills the bitset by asking the device whether each code is down. It walks mouse buttons 0..GLFW_MOUSE_BUTTON_LAST and then a private list of GLFW key ranges. The device answers by calling glfwGetKey or glfwGetMouseButton live. Without sticky keys, a tap that starts and ends inside one glfwPollEvents reads as released, so it never reaches the record. Scroll steps pass through an int on the window handler, and touchpad fractions are probably truncated there one at a time.

My fix is to turn on GLFW's sticky keys and sticky mouse buttons at Attach. The device then reads every code once right after each pump, and again at attach, into its own bitset, and IsDown answers from that. Sticky state clears on read, so reading once per pump gives the behaviour I want: the tap reads down for the frame after it and released for the frame after that. I'm updating the class comment to say so. Since the device and the manager now walk the same code set, I'm moving that set and its count into a shared header rather than keeping two copies. The window handler stops holding `scroll` and passes each callback value to the manager. The manager keeps the fraction left over, adds whole steps to `scroll`, ignores values that aren't finite, and clamps the total so a runaway device can't overflow the int.

Tests should check that a fake tap reads down for one frame and up the next. They should check that two callback calls of -2 and +1 give -1 for that frame and 0 after it. They should also check that fractions such as 0.4 repeated add up to a step. The fake device needs to keep a press made during a pump as down until the next pump.